The console front end for batch certificate generation has no tests. The batch run's paths are checked only through the window-side code, so nothing confirms that the console prints the same messages and progress, or that its exit status says whether the run completed. I want the console run as a real program over the same real data files. The checks should cover a missing data file, an unreadable one, and a normal two-row batch that writes both documents per row and consumes the data file. The test support for data files and templates should be shared with the other office test suites instead of kept per suite.

This suite drives runGeneration against a real office through an observed engine. It builds its data files with a local writeData helper that puts a heading row in front of hand-written ODF row XML made by rowOfTexts, textCell, dateCell, percentCell and amountCell. It also keeps its own dataRow sample and uses readFile, writeFile and makeDefaultTemplates from a general test support header. The other office suites, the main-window one and the certificate-fill one, are moving to shared headers for certificates, a recording view and a test main. They also use the names readBytes, writeBytes, makeTemplates and a shared dataRow. So this suite should follow: it should call makeDataFile with plain string rows, and build cells as Cell values where types and styles matter. The sample row then comes from one place.

In the typed-cells case, the date, percentage and float cells now carry explicit style names (date_cn, pct, num2), not whatever percentCell used to emit. The expected percentage text becomes "12.50%" instead of "12.5%". I take this to mean the shared pct style probably shows two decimals. That expectation has to match what the office actually renders for that style, so I'll check the style definition. Under the old writeData the heading row was added explicitly. makeDataFile probably adds it itself, since row 2 still has to be the first data row in noDataInRowTwo and completeRunInOrder. For the "nosheet" case only the sheet name matters, so I pass just the data row to makeWorkbook.

The real gap is the console. Nothing runs the console binary, so its output format and exit codes are unpinned. I'll start it with QProcess at a build-provided path and no arguments, wait up to 150000 ms, and kill it if it hangs. A crash reports exit code -1, so a crash can never pass as a success or as a specific failure. I'd rather spawn the real program than call a console entry function in-process. That exercises the actual stdout and stderr encoding, the line endings and the process exit status, which are what a caller of the console relies on.

There are three situations in order. First, with no data file the console should exit 1 and print noFileMessage plus a newline on stdout. Second, with 4096 bytes of 0x9c as the data file, the office fails to read it; the console should exit 2 and write an error to stderr that starts with a possibly negative number, a colon and a non-space character. I match that with a regular expression instead of fixing the exact office error text. Third, with two rows, H2 and H3, it should exit 0. Stdout should be exactly "已完成 0/2", "已完成 1/2", "已完成 2/2" on their own lines, then the completion message with its CRLF turned into LF. The output folder should hold exactly the four copy and original documents, and the data file should be gone.

One edge to handle: the test process already holds a default office engine from earlier cases. Before the successful run I call office::shutdownDefaultEngine so the console's own office does not compete with ours. That only matters for the run that reaches the office, but doing it before the third run is enough since the first two either stop early or just fail to read.

completionMessage and filesBelow need to be reachable from the shared certificate header. The build has to define MORVANTA_CONSOLE_PATH for this test target and make the test depend on the console executable, so I still need to look at the build files.